Dragging on a very large shape, such as a 257 × 257 sphere, is sluggish. Each preview frame during the drag is drawn at the full view level, and a software renderer cannot draw a mesh that big smoothly. While the mouse is held, the preview should be drawn coarser, at most 129 points a side. On release, the full view level should come back. Benchmarks need a way to keep the full level.

Right now `TSession::DragMesh()` clears `dragMeshPending_`, sets `dragMeshShown_`, and returns `Mesh()`. Every drag frame therefore reuses the preview mesh at the current view level. On a 257-point grid that is a 257 × 257 mesh redrawn for each frame, which is too slow for software rendering. I want `DragMesh` to build its own mesh into a member of the session. It starts from `ViewPreviewOptions()` and doubles `ViewLevel`, up to 4, while `PreviewSampling` of `CPMaxI` or `CPMaxJ` still gives more samples than the limit. The limit defaults to 129, and a value of 0 means no limit so benchmarks can measure the full-level path. I cap the level instead of always halving it, so small and medium shapes look exactly as they do now. I keep the release path unchanged so the committed preview returns to the view level.

The test should build a 256 sphere and check that `Mesh().nI` is 257. It then presses and moves the mouse and checks that `DragMeshPending` is set. `DragMesh` should then be 129 × 129 and should clear the pending flag. After setting the limit to 0, another move should give 257. After release, `Idle` should report a rebuilt mesh of 257 points whose vertex at row 128, column 64 matches the uncapped drag mesh. That checks the committed geometry agrees with what was previewed.